The bench's JSON Lines output records times and memory but no instruction counts, even when a run counts work under valgrind. The saved-run reader now accepts an "instructions_per_frame" figure, so a later run can only compare work against a saved run if that run wrote the figure in the first place. Each configuration's line should carry its instructions per frame, or null when work was not counted. A paired run's lines should also carry both sides' counts, the change and the verdict, or say why work was lost.

Today rcBenchJsonLine writes device, frame_end, accumulation, peak_rss_kib and the lost figures, and nothing about work. rcBenchWritePairedJsonLines writes the per-pair log ratios and dropped_pairs. Since BenchResult carries workCounted and instructionsPerFrame, and BenchPairedResult now carries both sides' counts and a workLost reason, the writers should emit them. Otherwise the saved-run parser's new instructions_per_frame field is never filled in.

For single results I always write instructions_per_frame, rounded to one decimal, and null when the count is absent. That matches how the parser treats null, as "not counted". For paired lines I only add the work fields when work was counted or a reason for losing it exists, so runs without work counting keep their current shape. The change and the verdict come from rcBenchWorkChange and rcBenchWorkVerdict in figures/work.h, so the table and the JSON agree on the threshold rather than each making its own rule. The change is rounded to six places. When the count failed the verdict reads "lost" instead of null, and work_lost holds the reason, which makes the failure explicit to readers of the file.

Edge case: with a non-empty workLost and workCounted false, every numeric field is null. If workCounted is true and workLost is empty, work_lost is null. Tests should pin these down: a counted result round-trips through rcBenchParseSavedRun; an uncounted result writes null and parses as not counted; a paired line appears with the work fields only when work was attempted; and the verdict word matches rcBenchVerdictWord for slower, faster and same.